Opening a message that contains a very long unbroken line freezes the preview pane for seconds. A line of 128 KB is enough. The preview should show such messages quickly and keep every character, including surrogate pairs, which must not be split.

Today PreviewText builds the header lines, adds a blank line and the decoded body, and converts every break to CR LF. It puts no limit on line length. The edit control wraps a line in time that grows with the square of that line's length, so one huge line in the body or a header is what makes the pane stall. I'll declare a limit, kLongestPreviewLine = 1000, next to PreviewText in the header so tests can refer to it. In the implementation I'll pass the whole assembled text through a helper that inserts CR LF whenever a line would go past the limit. I won't do this per part. Doing it once at the end covers long Subject lines as well as body lines. The helper has to count every character but CR and LF. It must break before a high surrogate whose pair would exceed the limit, and it must not put a break between the CR and LF of an existing break.

The test helper CheckPreview should also check that no line exceeds the limit. A direct test should cover four things. A long subject wraps after 1000 characters, counting the "Subject: " prefix. A 2001-character body line becomes two full pieces plus one character. A 999-character line followed by an emoji moves the whole pair to the next line. Existing short lines stay untouched.